The fuzz harness that checks the console UART setup and the board-strap reader does not follow the project's naming and formatting conventions for host-side code. Its PL011 register offsets and the transmit-FIFO-empty flag use bare uppercase names, which look like the firmware's own register names and macros. Several statements also do not match the formatter's line layout. I want the harness to read like the other host-side test code: constants named the way the rest of the test code names them, and lines laid out the way the formatter lays them out. Behaviour and checked sequences must stay exactly as they are.

Right now the harness declares the PL011 offsets at namespace scope as plain constants: UARTECR, UARTFR, UARTIBRD, UARTFBRD, UARTLCR_H and UARTCR. It also declares TXFE as a UINT32 with value 0x80. InputUart uses UARTFR and TXFE to decide when a flag read reports the FIFO as drained. CheckUart uses all the offsets to walk the logged accesses. It checks up to four reads of the configured test, stopping at the first that fails, then, if the UART is not configured, the drain polls and the six reprogramming writes. The logic is fine. The problem is only what the names look like.

Host-side code in this project gives constants a k prefix and keeps uppercase for the firmware's EDK2-style code. The UART firmware has its own UARTCR, UARTLCR_H and similar constants, so the harness's copies look like firmware identifiers that leaked into test code. A reader has to check which ones are meant. So I rename them to kUARTECR, kUARTFR, kUARTIBRD, kUARTFBRD, kUARTLCRH and kUARTCR, and TXFE becomes kTXFE. I drop the underscore in LCR_H to match how sim::Pl011Model and the unit test now spell the same register. That keeps one spelling across the host-side code.

I could instead point the harness at sim::Pl011Model's constants, as the unit test does. I keep the local definitions because that makes this a pure rename with the values untouched. The offsets stay 0x04, 0x18, 0x24, 0x28, 0x2C and 0x30, and the flag stays 0x80. Sharing the model's constants would be a separate decision about coupling the fuzzer to the model. The Require and log messages still say "UARTCR", "UARTLCR_H" and "TXFE". I leave them alone on purpose: they name the hardware registers as the datasheet does, not C++ identifiers. Changing them would also change what a failure prints.

The rest is layout, to match what the formatter produces. In CheckStraps, the ReadBoardStraps call regroups its arguments, and the long Require about the OR of the levels wraps. In CheckUart, the never-drained trace collapses onto one line. The expected_polls computation moves into the ternary layout the formatter prefers for an overlong conditional. Its meaning is unchanged: CONSOLE_UART_DRAIN_POLL_LIMIT when polls is kNeverDrains, otherwise the smaller of polls + 1 and that limit.

This goes together with matching edits elsewhere. Pl011Model's kUARTLCR_H becomes kUARTLCRH. The unit test's local aliases gain the k prefix. The firmware UART and HII code moves the other way, to EDK2-style names like REGISTER_VALUE, CONFIGURED_CHECKS and PascalCase locals. Every reference to the renamed model constant has to be updated, or the build breaks. Any other user of kUARTLCR_H probably still needs a look.

There is no new behaviour to test. What matters is that the fuzz target and the unit tests build and that the existing checks still hold. The configured test reads CR, LCR_H, IBRD and FBRD in that order. A failed test leads to the expected number of FR polls and then the six writes in order. The strap status and value checks are unchanged. Running the existing scenarios and a short fuzz pass should confirm that nothing moved apart from names and layout.